When no module file name is configured, the log location comes out wrong, because it is built from an empty module path. The log should then take its name and folder from the running program's file, so reports still land in a sensible, predictable `.ftlog` file.

Right now `LocateLogFile` builds its `module` path straight from `settings.moduleFileName`. When that string is empty, the stem used for the `.ftlog` name is empty. The folder that is checked for write access is empty as well. `LocateLogFile` already receives `programFile`, so the simplest fix is to fall back to it whenever `moduleFileName` is empty. That is better than having every caller fill in the setting, or failing outright. The rest of the function can stay as it is: the `.ftlog`-ending `LogFolder` branch, `ComputerNameInLogName`, and the fallback to the user-data folder when the folder cannot be written all still apply. I also need to update the header comment to say that the program's name is used when none is set.

The test I have in mind clears `moduleFileName` and points `logFolder` at a temporary folder. It should pin down that the chosen file is that folder plus the program's stem, "cadastro.ftlog". That proves the name comes from `program` while the folder still comes from `logFolder`.